When the user import cannot find someone by login, it looks them up by name: the same person whatever the case, accents or surrounding blanks. When the line also gives a first name, it should match the name and the first name together. Today it fetches every user with that name and then reads each one to drop those whose first name differs. That costs a full read per homonym, and it splits the name-and-first-name matching across two places. The table should answer "users with this name and this first name" directly, and that answer must stay right through every change to the table.

In the import, `TrouverOuCreerUtilisateur` calls `RechercherParIdentiteNom(ANom)`. If a first name is given, it then runs `std::erase_if` over the result, reads every candidate with `EssayerLire` and keeps only those whose `Prenom` matches through `MemeIdentiteNom`. This is correct, but each homonym costs a read. The table already keeps a key index on the name identity (`IdentitesNoms`) and one on the login skeleton, both kept in step through hooks. So the natural fix is a third index keyed on name and first name together, with a `RechercherParIdentiteNomPrenom` beside the existing lookup. The import then chooses between the two lookups depending on whether a first name was given.

The key needs care. Joining the two name keys directly is ambiguous, because different splits of the same bytes would collide. So the name key goes first with its length in front, then the first name key. As with the name alone, a name made only of blanks gives an empty key and matches nothing. An empty first name is still valid and simply contributes nothing after the name. The index's "unchanged" test compares both `Nom` and `Prenom`, so a change to either one moves the entry.

That production side lives elsewhere. In this test file my job is to make the existing randomized test, `IdentitesDesNomsEtSosiesDesLoginsSuiventChaqueChangement`, cover the new lookup too. The test already checks the index-backed searches against a brute-force reading of the table after each step, across levels, rollbacks, commits, emptying and multi-article reads. I add a reference `IdentitesParLecture(table, nom, prenom)` that takes the name-only reference result and keeps the entries whose first name matches under `MemeIdentiteNom`. That mirrors exactly the filtering the import did before, so the new index is measured against the old behaviour.

The first names used today are only `QString::number(au_hasard(3))`, which never exercises accent, case or blank folding. I replace them with a small list: "0", "1", "Élodie", " ELODIE" and an empty string. "Élodie" and " ELODIE" should fall together. The empty first name tests the case where the key is just the length-prefixed name. Creation picks from this list. Modification now changes the first name half the time, so updates that touch only the name and updates that touch both are each exercised; only the latter can move an entry on the first name alone. This adds a random draw, which shifts the fixed sequence, and that is acceptable.

For the checks, testing every name against every first name at each step would multiply the cost. So after each step I pair every first name with one name chosen by rotating on `etape % noms.size()`, which covers all names over the run. After the final rollbacks I check the full cross product once, which is cheap.

The test should pin down a few things. Equal results, in the same order, between the index and the read for every name and first-name pair. Folding of accented and blank-padded first names. The empty first name. All of this should hold whether the lookups are first made early, late, or only at the end, as the existing `lecture` and `premiere` variations already arrange.